The simulated board answers host bytes as soon as they are written. It ignores how long a byte takes to cross a serial line at the configured baud, in either direction. Transport timing, serial writes that wait until the bytes are on the line, and timeouts therefore cannot be exercised realistically. The simulator should be able to run in a line-rate mode where bytes in each direction take their real character time at the board's rate. When the mode is off, behaviour should stay as it is.

Today hostWrite feeds every byte to the firmware at once. replyLocked hands the reply to sendLocked, and that scheduling only honours an optional extraUs delay. Nothing models the character time, so a reply can appear before the host's last byte could physically have arrived. A character is 10 bits, so with a line-rate option on and a non-zero baud, one byte occupies 10/baud seconds. I'll derive that in charTimeLocked and return zero when the option is off, so the old path is unchanged. Each direction needs its own "line free again" time, hostLineFree_ and boardLineFree_, because host-to-board and board-to-host traffic overlap. Each host byte arrives one character time after the later of now or the previous byte's arrival. Each reply byte may not leave before the host byte that caused it arrived. I'll carry that as a per-byte notBefore vector into sendLocked, rather than a single delay, because one write can trigger several replies at different points.

Faulted replies change length, through noise inserted in front or a truncated tail. The per-byte mapping then breaks down, so I'll pin all of those bytes to the first arrival. A receive purge clears the outgoing queue, so it must also reset boardLineFree_. Tests should pin down three things: a reply becomes available no earlier than the request's line time plus its own, zero baud or the mode off keeps immediate delivery, and purge resets the board line.